The store test suite only exercises the embedded SQLite back-end, and the server is gaining a PostgreSQL store that several servers can share. Nothing checks that the PostgreSQL store keeps the same promises: sequences, versions, content checks, tokens, and the rest of what the shared suite asserts. I want every behaviour test that runs against SQLite to run against PostgreSQL too, on a throwaway database on the test server, so the two back-ends cannot quietly drift apart. The SQLite-only layout tests should stay as they are.

Right now the parameterised `StoreTest` suite is instantiated once, under the prefix `Sqlite`, with a single `Backend{"sqlite", openSqlite}`. Each `Backend` pairs a name with a function that turns a folder into an open `Store`. The tests open, close and reopen through that function, so a back-end only has to map a folder to a store and hand back the same data when the same folder comes in again. The file also has its own change builders: `nowNs`, `put`, `deletion` and `recorded`.

The PostgreSQL store is not reached through a folder. It takes a URL and needs a migrated database, so the open function has to map each folder to one database. I plan a `databaseFor` helper that keeps a static map from folder path to URL, behind a mutex, because some tests open stores from several threads. The first time a folder comes up, it asks the test-support PostgreSQL helper for a fresh database, named after the current gtest test when there is one and "store" when there is not. It then runs `PostgresStore::migrate` on that database and throws with the error and the detail text if the migration fails. After that, `openPostgres` calls `PostgresStore::open` on the mapped URL and throws the same way `openSqlite` does. Reopening a folder therefore reopens the same database, which is what the reopen and killed-writer tests rely on.

I could have given each test a fixed database name instead, but keying on the folder keeps `Backend` unchanged and lets every existing test run without edits. Creating the database lazily on first open also fits tests that open more than one folder. The map is never pruned, so databases pile up over a run. That is probably acceptable for throwaway test databases, but the cleanup policy of the freshDatabase helper still needs a look.

The change builders should move into a shared test header, since the PostgreSQL-specific tests will probably want the same `put`/`deletion`/`recorded` helpers. This file will then pull them in with using-declarations next to the existing `testing::name`. Inside `zarnith::server`, the unqualified `testing` is the project's own test namespace. So I write `::testing::UnitTest` for gtest and `zarnith::testing::postgres` for the helper, to avoid clashing with it.

The instantiation is renamed from `Sqlite` to `Stores` and lists both back-ends. `backendName` keeps the test names distinguishable as sqlite and postgres. The SQLite folder-layout tests stay outside the parameterised suite. On the server side, the content check that `SqliteStore` did privately moves into a shared `ChangeCheck`, so PostgreSQL refuses bad hashes and mismatched content with the same `StoreError` values. The shared suite is what pins that down.

What the suite should pin down is parity. Every existing assertion on recorded entries, sequence numbers, refusals and reopen persistence has to hold on PostgreSQL unchanged. A failed migration or open should surface as an exception that carries the server's detail message, not as a null store. The killed-writer test is worth watching: on PostgreSQL, "every record has its content" relies on transactions, not files, so whether it passes tells me the store writes content and record atomically.